Several test files each carry their own private copy of the same helpers: one that spins the event loop until a condition holds or a deadline passes, one that reads a file's bytes, and one that picks a free loopback port. The copies have already drifted; one wakes every 2 ms instead of 5 ms. These helpers should live once in the shared test support code, so every test behaves the same and fixes land in one place.

This test file defines its own `waitUntil` and `contents` in an anonymous namespace. `waitUntil` runs `processEvents(WaitForMoreEvents)` with a 5 ms wake timer until `done()` holds or the `QDeadlineTimer` expires, so a projector or server running in this process gets answered without the sleeping that `QTest::qWaitFor` does. `contents` returns a file's bytes, or an empty array if the file cannot be opened. The MQTT test has near-identical copies plus a `freePort`. The metrics test has its own `freePort`. The projector-line test has a `waitUntil` that ticks every 2 ms. I am moving all of these into TestSupport. `waitUntil` is a template, so it goes in the header, and that header now needs `QCoreApplication`, `QDeadlineTimer` and `QTimer`. `fileContents` and `freeLoopbackPort` get declarations in the header and bodies in the .cpp, which needs `QFile` and `QTcpServer`.

The new names avoid clashes. `contents` is a generic word, so it becomes `fileContents`. `freePort` becomes `freeLoopbackPort`, which says the port is on localhost. In this file the only call sites are `Simulator::fresh` and `ServerProcess::residentKiB`. That one reads `/proc/<pid>/status`, and the empty-on-failure behaviour stays as it was. The projector-line test moves from a 2 ms wake to 5 ms, so it's worth checking that its timing assertions still pass. There is no new behaviour to test. The existing suites should still build and pass, with nothing duplicated and no remaining references to the old names.